On the bar's bill, two rows of the same product such as "Pils" that carry different check marks rightly show as two lines. When the cashier then clicks one of them so that both marks agree, the panel still shows two "1 Pils" lines. It only shows one "2 Pils" line after the bill is reopened. After any change of marks, the order panel should look exactly as it would if the order were shown from scratch: rows whose marks now agree merge into one line at once. A line whose only change is its mark should keep its place and frame.

The check-marks tests walk a cashier's steps on three scenes: a counter sale, a paid order and a bar bill. After each step, `expectScreenShowsTheOrder` checks that every row is shown by exactly one bound line with the mark the order table holds, and that the totals count what the screen shows. For steps that change only marks, the walk also compares the list of line frames before and after and requires it to be identical. That rule encodes the current behaviour, where a mark change never rebuilds lines. But it forbids exactly what is wanted. When two Pils rows come to agree, two frames must become one, so the old frame list cannot survive. The tests also only ever use the demo's starting rows and tickets. They never produce two rows of one product with different marks, so the missing merge was never exercised.

The cause is probably that a change of marks only updates the check buttons of existing lines instead of regrouping. The panel already has a path that builds its groups from the grouped order details and reuses cached line frames. I intend to have the order items frame react to a marks-changed message by rebinding only the groups and rearranging the content. Payments, tables and links do not depend on marks. I also want to factor the layout step out of `Bind` so both paths share it. Reusing the grouping code keeps the merge rule in one place, rather than teaching each line to find and absorb its neighbours.

The strongest check is to compare the panel with a fresh bind after every step, in a new `expectPanelIsAFreshBind`. It opens the grouped order details and builds the groups without the line cache. It then compares, group by group, the ShowId, the badge count, and the text of every line (ticket lines first, then product lines). For each line it also compares the stored panel line and the check state, and for each product line also the order item ids and the count and total labels. The old frame-identity rule is narrowed rather than dropped: any line that is the same as before apart from its check must still sit in the same frame. Frames that no longer exist are skipped, since they are held by `QPointer`. Lines that merged or split are free to be new.

To reach the case, the walk needs new steps. `AddPils` selects the product from the bar's product matrix, opening the first category if the matrix lacks it, and waits for one more order row. `ClickNewest` clicks the line that holds the highest order item id, so a freshly added Pils can be unmarked before a second one is added. Two fixed cases pin the scenario down: one on a new bill, and one on a reopened bill that ends by clicking the merged line. Clicking the merged line changes every row in it together, so it should stay merged.

The seeded walk becomes a combination of scene and seed, with seeds from 59 up to but not including 79. On the bar scene it adds Pils while fewer than 12 lines exist, so rows of one product accumulate with marks that may or may not agree. Test names carry the seed so a failing walk can be replayed.

Two smaller things come along. The window start-up that several fixtures repeat moves into a shared `startWholeWindow` in the main window fixture, which this test's `start` then uses. When a click is blocked, the failure message should name the widgets covering the button's centre, because a covered button is the likeliest way a new Pils step fails.